This file has its own inline UTF-8 decoder in `decode_at`, and it duplicates logic the project already has elsewhere. Several modules keep their own copies of UTF-8 handling and HTML escaping. These should consolidate on one shared implementation, so that decoding behaves the same everywhere and there is less code to keep in sync.

Today `decode_at` reads the lead byte and picks a length of 1, 2, 3 or 4 from the thresholds 0x80, 0xE0 and 0xF0. It masks off the lead bits and folds in the low six bits of each following byte, then advances `i`. It checks nothing and trusts that the input is already valid UTF-8. The same project already has a `decode_utf8` returning a `DecodedCodePoint` with `code_point`, `length` and `valid`. Other modules are dropping their private UTF-8 repair and escaping code at the same time. So I'll have `decode_at` call `decode_utf8(s, i)`, add `decoded.length` to `i`, and return `decoded.code_point`.

I keep the `decode_at` wrapper rather than inlining the call at each site, because callers rely on it moving `i` in place. I'll add a comment stating the valid-input precondition. For invalid input, what `decode_utf8` reports as `length` and `code_point` probably differs from the old arithmetic, which needs a look. Callers should only pass repaired text, but I should confirm that. I also need to confirm this file includes or can reach `decode_utf8`.

Tests should pin down that ASCII, 2-, 3- and 4-byte sequences decode to the same code points as before and advance `i` by the right length, including a sequence at the very end of the string.